Start-up is slower than it should be. Before the main window can appear, every dialog the program owns is constructed: the editor helpers, find, go-to, options, the table, template and hyperlink dialogs, and the rest. The user looks at nothing while windows they have not asked for are being built. The main window and the tag inspector should be on screen first, and the other windows should be made just after that. Code that reaches for any window must still always find it ready, and quitting early must still save settings as it does today.

Today `CreateForms` builds everything in one pass. It makes the main window, records the start-up folder, attaches the recovery session, and makes the inspector. Then it makes Form2, the go-to and find dialogs, the options dialog and the others through Form3, and hands the hyperlink dialog to the inspector. `main` only calls `showMaximized` after all of that, so the first paint waits for every constructor. `forms()` is a function-local static that simply returns the set. I want the main window and inspector made up front. The rest should come right after the main window's first paint, or earlier if something calls `forms()` first. That way every caller still sees a complete set.

I keep one routine that builds the rest in the existing order, so the documented creation order holds. I also keep the `Forms` struct and its existing fields. I rejected `QTimer::singleShot(0)` as the trigger because the event loop can run before anything is painted. A paint-based hook is the moment the user actually sees the window, and the yardstick program should measure the same moment. I also rejected making each dialog lazily on its own. That would scatter construction, break the order, and touch every caller. `CreateForms` will return the main window so `main` does not call `forms()` straight away, because that call would now build everything before the window shows.

The edge cases need care. A constructor that runs during creation may itself call `forms()`. A `making` flag makes `forms()` return the set as it stands during creation, so it cannot recurse into building. Completion is detected by Form3 being non-null, since Form3 is made last. If the window closes before its first paint, `DestroyForms` first calls `forms()` so every window exists and ends normally. The options dialog writes the settings file as it ends, so skipping it would lose settings. After `DestroyForms` the set is reset and FormEdytor is null, so a late `forms()` builds nothing. I still need to check that the paint callback is tied to the main window's lifetime.

Other parts must change too. `main` takes the returned window, the header comment and signature change, and the report box can probably be created on first use. A test should show that after `CreateForms` a call to `forms()` gives every pointer non-null and the inspector has its hyperlink dialog. It should show that calling `forms()` during creation does not recurse. It should also show that `DestroyForms` before any paint still writes settings and leaves everything null.